Reading a COLLADA document leaves behind materials and textures that nothing in the scene uses. An effect's own material and an image's own texture stay in the manager even though only clones or references reach a mesh, so counts are inflated and callers can't tell what the scene really holds. A read should keep exactly the materials and textures its scene's nodes bind, and no others. The reader tests must build documents whose scene actually binds the materials they declare, so they can pin down that outcome.

The test header's `Doc` and `Scene` helpers wrap a body and a visual scene "vs". Many material tests pass only libraries of effects, materials and images with no geometry or node. Their expectations count every object the reader creates, for example three Lambert surfaces for one effect and two materials, or two textures per image reference. Once the reader keeps only what the scene holds, those documents would keep nothing, so each test needs a scene that shows its materials.

I'll add `ShowingMaterials`, taking a list of material ids. It writes one geometry "shown" with a three-point position source, a texcoord source and a vertices element. For each material it adds a triangles group with VERTEX and TEXCOORD inputs. It then uses `Scene` to place a node "shown" whose `instance_geometry` binds each symbol to the material of the same id. The texcoord input matters because a texture is held through the mesh's layer. A test can then check that the mesh's texture array holds exactly the reference's texture. One geometry with a group per material is simpler than one node per material, and it gives tests a single node to look up. The helper needs `<vector>`.

It calls `Scene`, so a document can't also carry another "vs" scene. Reusing the node name means the image-path loop should probably make a fresh scene each pass. The updated tests should pin down these expectations. There should be two Lambert clones and two scene materials, and no effect material. Each image reference should add one texture rather than two, and that texture must be the one the mesh layer holds.